The history search and the historical analysis have to drive the draw panel. They read the start and end dates and the time filter, step to the next draw, set the draw text and its sum, and show the draw of the end date. Today the only way to do that is to reach into the panel's widgets. They should instead depend on a narrow set of panel steps, the way the other panels already talk to each other. Without that, these commands stay tangled with the main window and are hard to test through it.

The draw panel already offers narrow views of itself, Downloadanzeige and Ziehungswahl, so other panels never touch its widgets. The historical commands still need the start and end pickers (DateTimePicker2 and DateTimePicker1), the check boxes behind zeitfilter(), the end-date button (SpeedButton5Click), the next-draw step and the labels Label29, Label35 and Label13. I'll have Ziehungsanzeige also implement Ziehungsschritte. zeitfilter() then becomes an override. Its existing declaration is probably shared with Ziehungswahl, so one definition serves both interfaces. I'll keep zeigeZiehungDesEnddatums as a thin forward to SpeedButton5Click.

The next-draw logic of SpeedButton7Click moves into zeigeSchritt, which takes a record that was already read, its position and whether to compare tips. That way the analysis can walk one read of the history without re-reading the file. Order matters here. When a record is found, the step sets aktDatum from the start date, sets Position, shows the record, makes the end date follow and then compares. When no record is found, the old path stays the same. The Tippschein side gets the matching Tippzeilen view. A test should drive the analysis and the search through the real window and check that the report still opens and that the messages still appear.